Starting kelnora with "-x" today only prints that extension-manager mode is not available in this build and exits with code 1. Users want "-x" to open just the Lua console and the extension manager, each in its own window, so extensions can be managed without the main window.

Right now KelStartup::Run parses the command line and, when mExtensionMode is set, writes the "not available in this build" message to stderr and returns 1 before anything is loaded. I want the same start-up path as the normal run, with the prompt installation and Load (configuration, disclaimer, registry, compiled extension file, Lua reset, registries) still running first. Only the final step should branch. That means a new private RunExtensionManager next to RunNormal in the header, and the header comment has to describe the "-x" mode as well.

The new run creates a WspConsole and a WspExtensionManager, wraps each in a WspItemWindow, and shows both. A project named on the command line is ignored. The run ends when both windows are closed. Under KELNORA_TEST_QUIT_AFTER_START, closing only a main window no longer applies, so I close all windows through a single-shot timer. On teardown the closed windows delete themselves later, and they still host the console's widget and show the manager's pool. So I flush deferred deletes before deleting the manager and the console. A test should start with "-x" and the quit variable set, and expect a clean exit code 0.